Waking the poll workers each cycle costs more than it needs to. The mutex-and-condition-variable handshake makes a woken worker do two system calls, and it runs once per worker per cycle. I want a cheaper wake, with the per-cycle wake and the stop request both still working.

Right now CPollWorker::Run waits on m_wakeCv under m_wakeMutex until m_wakeRequested or m_stop is set, then clears the flag. Wake sets the flag under the lock and notifies. Terminate also sets m_stop under the lock, so a worker between its check and its wait cannot miss the notify. A woken waiter has to wake and then take the mutex back, which is two syscalls. A counting semaphore, std::counting_semaphore with an initial count of 0, does it in one: Wake releases it and Run acquires it. The flag and the mutex both go away.

The lost-wakeup concern goes away too. A release that happens before the acquire is kept in the count. So Terminate can set m_stop and then release once. The worker acquires, sees m_stop and returns. The count can't pile up stale wakes, because the controller waits for every pass to finish before it wakes the workers again. Each release is therefore exactly one pass. A test should check that Terminate always joins, including when it comes right after a Wake. Separately, a devices test probably races on its error-message vector and needs a mutex.